The three fiber-row projection kernels each restate the full parameter list by hand instead of following the FiberRowFn signature that the dispatch table uses. If the signature changes, the declarations can drift out of step. The kernels should be tied to the one signature, and their comments should say plainly what each one is.

Today FiberRowFn is defined as a function type taking the row y, the descriptors r and the output row. Right below it, project_row_avx512, project_row_avx2 and project_row_portable are each declared with that same parameter list written out again. FIBER_ROW_KERNELS holds Kernel<FiberRowFn> entries, so the kernels only fit the table because the copies happen to match. Declaring each kernel as FiberRowFn makes the alias the single source of truth. A change to the signature then reaches all three kernels, and any mismatch shows up as a build error, at the latest when linking. A short comment over the namespace says the kernels are declared by the family's signature.

The avx2 comment currently points to "the plain vector form below", which is vague. I'll reword it to say it is the portable kernel's plain vector code, compiled for 256-bit vectors.

The definitions in other files stay ordinary functions and should still match. The shared project_row template is probably worth a glance. Its parameter indentation is off by one column and needs the same tidy-up. No behaviour changes, so the existing kernel tests and a clean build cover this.